The query benchmark covers only a short reply and a 1 MiB reply, and every run releases its reply before the next call. The allocator then hands the same memory back each time, so the runs never show the cost of touching fresh pages. That cost is what most programs pay, because they keep their replies until orvik_query_client_exit. I want the benchmark to also cover a reply of several MiB and to run with replies still held. Each run should report page faults per call, so we can see whether the reply-memory work actually lowers that cost.

Right now the fixtures come from Shared(which). There are two of them: SmallText and the 1 MiB LargeText, each compressed and served by its own LoopbackServer. BM_Library and BM_Modern query and release on every iteration, and the raw exchanges sit beside them as baselines. Because of that release, the next call's reply most likely lands in memory the heap has just taken back, already faulted in. The numbers therefore describe a pattern that the console follows but that most embedders probably do not.

The reply text is the part that outlives a call, so that is where fresh memory gets touched. To make the cost visible I need two things. The first is a run that holds its replies. The second is a direct measure of the cost: wall time alone mixes page faults into everything else. getrusage with RUSAGE_SELF gives ru_minflt cheaply. I will wrap it in a small RAII counter that records the difference as a kAvgIterations counter named minflt_per_call. Because it writes in its destructor, the counter is still reported when a run breaks out after SkipWithError. The count is process-wide, so the loopback server's thread is included as well. That is acceptable because it is the same in the held and released runs of each size.

Holding forever would let memory grow without bound over many iterations. Instead, the held variants release in batches, with timing paused. The batch size aims at 128 MiB of reply text, counting the text's size plus one for the NUL, with a floor of 1 and a cap of 1,000. That works out to 1,000 for the short reply, 127 for 1 MiB and 15 for 8 MiB. BM_LibraryHeld counts its calls and calls orvik_query_client_exit at the batch boundary. BM_ModernHeld keeps the raw pointers in a reserved vector and frees them through orvik_free. Both variants release whatever is left after the loop, so nothing leaks into the next benchmark. The release happens while the counter is alive, but freeing does not raise minor faults, so it should not distort the figure.

For a larger case I will reuse the mixed corpus from quicklz_corpus.h at 8u << 20 bytes rather than invent another generator. It is about 2.1 MB on the wire. The fixture array grows to three entries, and a mib value of 0, 1 or anything else maps to an index. The comment on Shared should state that only 0, 1 and 8 are meant. The header comment changes to name the cases by their mib argument and to explain what the held runs and minflt_per_call mean. I register held runs next to their released ones so the output reads in pairs. For mib:8 I register BM_Library, BM_LibraryHeld, BM_Modern, BM_ModernHeld and BM_RawDecompress, but no BM_RawBaseline.

The counter goes into the existing BM_Library and BM_Modern too, so each held figure has a released figure to compare against. I leave the deadline benchmark unchanged.

This benchmark is meant to show the effect of the reply-memory allocator that orvik_free and the buffer manager now go through. It does not check that the allocator is correct. The allocator's own tests need to cover that: which sizes get an aligned mapping that asks for huge pages, and that every path that releases a reply gives the mapping back. Here I only need each held run to end with every reply released, and each counter to be filled in even when a query fails.